A plan file damaged by a save that was cut short, such as a killed program or a full disk, opens without complaint today, or it is refused with a misleading message. When two programs open the same plan at the same moment, both can fail. Opening should undo a save that was under way, or say clearly why it cannot. It should spot a damaged database before anything is read or written, and of two simultaneous openers, one should succeed.

Today `Database::open` with `OpenMode::Exclusive` sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;`. A BUSY or LOCKED result fails at once, because no busy timeout is set. Another program that is only checking the file (a read-only open to look at the version mark before its own exclusive open) holds a short shared lock. If two programs start together, each one's read can make the other's exclusive begin fail, and neither gets the plan. I want a short wait instead, `sqlite3_busy_timeout` with a constant of 500 ms, set before the pragma. That covers the other side's brief read, and a real holder of the exclusive lock still fails after the wait. Retrying in a loop in the caller would spread the same logic around, so I'd rather set the timeout here.

The wrapper also needs two small additions that the callers can use. The first is a `quickCheck()` that runs `PRAGMA quick_check` and returns every line that is not "ok". Then the plan loader can refuse a damaged file before reading it. The loader still needs to handle a NotADatabase error thrown by the check itself. The second is `interruptedWrite(const Error&)`, which tells SQLITE_READONLY_ROLLBACK apart. That is the code a read-only open gets when a hot journal is waiting and the file cannot be rolled back. The format check needs that case to tell "interrupted save, open it writable" apart from "not a database". Tests should cover a process killed mid-save whose plan reopens as the old or the new generation and never a mix, two exclusive opens racing against a brief read, and quickCheck on a corrupted page.